The PEQ editor's BYPASS, RESET, LOW SHELF and HIGH SHELF buttons have no hover explanation, so a user cannot tell what a button does before pressing it. Each should show a short tooltip in the current interface language (English or Chinese), in line with the tooltips being given to buttons elsewhere in the app.

PeqEditor::applyLanguage already sets the localized text of the band headers, the shelf buttons and the HPF/LPF filter buttons through ui::text, but it never sets a tooltip on m_bypassButton, m_resetButton, m_lowShelf or m_highShelf. I'll set those tooltips in applyLanguage, right after the shelf labels. Putting them there, and not once in the constructor, means they follow a language switch the same way the labels do. The other editors (GeqEditor, GateSection, DynamicsPage) get their tooltips at the matching point in their own language methods.

The wording should be specific. Reset means every band goes back to flat. The shelf toggles act only on the first or the last band. Bypass means the signal passes without the equaliser. I'll leave the HPF/LPF buttons and the preset list alone here.

A test should switch the language both ways and check that each of the four buttons shows the tooltip in the current language.